The footprint drawing can end up wrong without anyone knowing. When a plan's polygon cannot be brought into the folder's coordinate system, for example because the coordinate database is unavailable, the footprint is still drawn in the plan's own coordinates, so it lies somewhere else. A plan that is no longer georeferenced keeps its outdated footprint and shows up as a neighbour that a freshly opened folder would not give. Plans set aside at listing get no footprint, and theirs are deleted. The drawing should only hold correct footprints, and a drawing known to be incomplete should be redrawn.

Today `emprise_mettreAJour` skips a plan that is not georeferenced before it looks at its existing footprint, so the old shape stays in the drawing. It also calls `stbProj_reprojeter` and ignores the result, and `emprise_creer` then draws whatever polygon comes back. `dossier_creerEmprises` copies the prototype only when the drawing file is missing, so a drawing left wrong by an earlier run is never rebuilt. The plans that `dossier_ecarterHomonymes` sets aside are not in `planInfos`. Their footprints therefore keep `indexPlan == -1` and are deleted with those of plans that left the folder.

For the georeference case, I move the test. A plan with no existing footprint and no georeference is still skipped early. When a footprint does exist, the old one is erased first, and only then does the loop skip the plan. After that, a plan that is no longer georeferenced simply has no footprint, which matches what opening the same files from scratch would give.

For a failed reprojection, I report it with `projection_signalerConversionImpossible(plan.nomPlan)`, return `echec`, and do not draw the polygon. That leaves the drawing missing footprints it should have, and a later run has to find out. I do not want a new side file or flag. Instead I use the drawing's own coordinate-system key: `dessinOuvert` gains `marquerIncomplet`, which clears the key before saving. Opening does not compare that key yet, so in `dossier_creerEmprises` I treat a drawing whose key differs from `projectionDossier.cleSysteme` like a missing one and copy the prototype over it. This also covers a folder whose projection changed. The comparison only applies when the folder has a system at all. If `stbProj_affecterSysteme` cannot set the system, the drawing simply stays one to redraw, which is acceptable. The verifications also need to read a drawing without a system as one whose footprints are not all there. The neighbour code reading the key through `stbProj_cleSysteme` is where to confirm that.

An exception in the middle of the loop has the same effect: some footprints are missing. So the destructor of `dessinOuvert` marks the drawing incomplete when it is left by unwinding. I compare `std::uncaught_exceptions()` with the count taken at construction rather than testing whether any exception is in flight. That way an object built during another unwinding is not falsely marked.

For the set-aside plans, I append `plansEcartes` to `planInfos` only for the update, after the listed plans, so their footprints are drawn and the progress total includes them. I then resize back to the original count, because the rest of the function and the verifications work on listed plans only, and set-aside plans are not verified. Before the cleanup, their footprints get `indexPlan` set to a distinct value, -2, so the `== -1` deletion leaves them alone. `dossier_initialiser` also needs to clear `plansEcartes`, fill it, resolve its projections, and set `projectionDossier` on the opening path. Otherwise the new system comparison has nothing to compare against. While here, I switch the two accented string literals to `\u00e9` escapes like the others.

Tests should pin down three things. First, a plan made non-georeferenced and newer loses its footprint, leaving `idForme` at 0. Second, without the coordinate database, each plan gets the conversion message, nothing is saved, and the drawing's key is empty. Third, with the database back, both that drawing and one whose key was cleared by hand are redrawn, with every plan `cree`.